A polygon fixture with more vertices than Box2D allows in one polygon keeps only its first vertices. The rest are dropped, so a detailed or finely traced outline turns into a small, lopsided piece of its real shape, and a warning is logged. A concave outline, or one given in an odd order, is also passed to Box2D as it is. Such a polygon should instead become one convex fixture that still covers about the same extent as the outline. Points that are not finite should give no fixture, not a broken one.

Today `PolygonFixtureCreator::Run` scales each point of `m_polygon`, makes it relative to the body's position, and copies at most `b2_maxPolygonVertices` of them into a fixed array. When the polygon is longer it logs a warning through `qCWarning` and keeps the first vertices. That prefix can be any arc of the outline, so the fixture may cover only one side of the shape. The points also go to `spansArea` and then to Box2D in their original order and with any concavity they have, and nothing checks whether they are finite.

A Box2D polygon is convex anyway, and I expect `b2PolygonShape::Set` builds its own hull from what it is given. Its input is capped at the same limit, though, so the real problem is choosing which points to hand it. The simple fix of dropping every k-th vertex still depends on the input order and can cut off a tip. I'd rather compute the convex hull of all the points first. I'll use Andrew's monotone chain: sort by x, then by y, and build the lower and upper chains. The turn test is a strict `b2Cross(...) > 0`, so collinear and duplicate points fall out and the hull comes out counter-clockwise in a y-up frame. If the hull still has more vertices than the limit, I remove one vertex at a time, each time the one whose triangle with its two neighbours has the smallest area, until the limit is met. The fixture then keeps the outline's extreme corners and loses only the flattest bumps. Because this is now an expected reduction and not a loss of shape, the message drops to `qCDebug`.

Edge cases. With fewer than three points the hull function returns the sorted points unchanged, and `spansArea` rejects them as before. If every point is collinear, the hull collapses to nothing useful, and that too ends in the existing "No fixture for a polygon without area" warning. A non-finite coordinate would break the sort and the cross products. So I check `IsValid()` on every point first and leave the hull empty if any fails, which also lands in that same refusal path. The hull buffer is sized to twice the point count, so the two passes can never write past its end. In the removal loop I wrap the neighbour indices around the hull and cast the erase offset to `std::ptrdiff_t`.

Nothing else in this file has to change. `vertices` and `count` now come from the hull vector, so `spansArea` and the fixture creation after it work as they do now. The file needs `<vector>`, `<limits>` and `<cstddef>`.

A test should give a polygon with many more vertices than the limit, for example a finely sampled circle. The fixture should have exactly `b2_maxPolygonVertices` vertices and about the same bounding box as the input, not a partial arc. A concave polygon should come out as its convex hull, and shuffling the input points should not change the result. A polygon with a NaN or infinite coordinate should produce no fixture. Collinear or repeated points should not appear among the fixture's vertices.